Scanning a linked Markdown folder should refuse any file larger than 16 MB instead of trying to load it. Such a file must fail the scan with error code 20 and the message "Unable to read Markdown file 'huge.md': it is larger than 16 MB." (with the file's own name), unless the user has excluded it. A file of exactly the limit still loads. Saving text over the limit from the app must fail with the same error and leave no file behind. This keeps one oversized file from stalling or exhausting the app.

As far as I can tell, the scan of a linked folder reads each Markdown file in full and then checks it, for example that it is valid UTF-8. Nothing caps the size, so a multi-gigabyte file, or a sparse one that reports a huge length, gets pulled into memory before anything can reject it. The save path likewise writes whatever text it is given. The limit needs one definition that both paths use, so that reading and writing agree on what counts as too large.

On reading, I want to learn the size from the file's metadata before opening it. That way a sparse 3 GB file is never read at all. I'd probably also bound the read itself in case the file grows between the size check and the read. Exclusion has to win: an excluded name like "linked:huge.md" must be skipped before its size is checked, just as excluded files are never opened. The bound is inclusive: exactly the limit passes and one byte more fails. The file cache needs a look too. After a file is resized, a rescan must see the new size and not a stale cached entry. On saving, the length check must come before any temporary file is written, so nothing appears on disk.

The test should use a sparse file made with resize_file so nothing is really written. It should check that the excluded scan returns only the good file and the one at exactly the limit, and that both the 3 GB size and limit + 1 give the same error value. It should also check that saving limit + 1 bytes into a freshly added folder fails with that error and creates no file.